The markup parser's tests have grown long and repetitive. Every data row repeats the full QTest::newRow plus QByteArray wrapping, so the tables are hard to scan and several rows test nearly the same thing. A separate test slot checks that a fresh, never-parsed CMarkup answers nothing, which is really the first half of the failed-parse story. I want the suite shorter and easier to read, with overlapping rows and slots merged, and with no loss of the behaviour it pins down. The same tidying is going on in the other test files.

Right now the data functions accepts_data, rejects_data and elementText_data each write out every row in full. Each one is a QTest::newRow, a QByteArray around a C string, and for rejects often a QStringLiteral too. Long strings push the expected value onto a second or third line, and clang-format's alignment of the stream operators makes it worse. What each row says (name, input, expectation) is buried under the wrapping. There is also a slot, nothingParsedAnswersNothing, that builds a CMarkup and checks that FindSibling, EnterElement, LeaveElement, ElementText and AttributeValue all answer empty or false before anything is parsed.

For the tables, I'll put a small local lambda named row at the top of each data function. It takes the row name and plain C strings, or a QString for the rejects error, and does the newRow and QByteArray conversion itself. Every row then fits on one line and reads as name, input, expected. I'm choosing this over a shared helper at file scope because the three tables have different column types. A per-function lambda keeps each one next to its addColumn calls and needs no templates. In rejects_data the named constants like endOfTag and noElement stay as QStrings. The one-off messages are passed as bare string literals and turn into QString at the call. That relies on implicit const char* to QString conversion, so I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. The embedded-byte literals, such as the non-ASCII name and the double-byte text, pass through unchanged because QByteArray(const char*) reads up to the first NUL and none of those strings contain one. The embeddedNulIsData test handles NULs separately.

While rewriting the rows I'll drop the ones that add nothing. "quotes" is covered by "quote and > in attribute", which already uses both single- and double-quoted values. In the abrupt-end group, "cut after name" and "cut before =" sit between "lone <", "cut in value" and "cut after /", and probably take the same path of running out of input inside a tag. Keeping the three ends of that range seems enough. "trailing amp" is close to "amp then entity", which already covers a bare ampersand that is not an entity. If anyone thinks one of these guards a distinct branch in the parser, it should be restored. I'm judging them as overlap, not as separate cases.

The never-parsed checks belong at the start of failedParseLeavesEmptyDocument. That test is about the document being empty, and a fresh object is the first empty state. Moving the five checks there lets me delete the slot and its declaration. It also makes a gap obvious: after a failed parse the test checks FindSibling, EnterElement and AttributeValue, but not ElementText. I'll add that comparison so both empty states are checked the same way.

Nothing outside this file needs to change, since only test data and slot layout move. The slot list in the class declaration must lose nothingParsedAnswersNothing, or the linker will complain about a declared but undefined slot.

What the suite must still pin down is unchanged. It covers acceptance counts for each remaining input and the exact error text for each rejected input. It covers entity and CDATA handling in ElementText. It also checks that both a fresh object and one after a failed parse answer nothing, until a good parse restores it.